`tavprj hosts` lists each host with its share, role and checkout file, but it cannot say whether a host is actually up. An administrator chasing a stuck checkout has to probe each machine by hand. `tavprj hosts` should accept `--ping` (or `-p`) with a `--timeout` in milliseconds and report for every host whether it answered. This should appear as a yes/no column in text output and as a `reachable` boolean in JSON. Hosts must keep their data.cfg order. A round must cost about one timeout in total, not one per silent host, or the command becomes unusable on larger sites.

The tests for the program all live in `TavprjTest`. Its `SetUp` builds an installation whose administration server is "ADMIN", with a second host "HOSTB", two users and some projects. The `tavprj` helper that runs the binary, with empty stdin and stdout and stderr captured into files under `m_dir`, is a member of that fixture. Any new test that needs a different installation would have to copy the helper or fight that `SetUp`.

To test pinging I need hosts whose names never reach the system resolver. Otherwise the outcome and the timing depend on DNS, and "ADMIN" or "HOSTB" would stall or fail unpredictably. So I want an installation where the administration server is "127.0.0.1" and every data host is an IP literal. I'll pull the runner and `m_dir` up into a small base, `TavprjRun`, and derive both the existing `TavprjTest` and a new `TavprjPingTest` from it. `TavprjTest` keeps its `SetUp`, `prj` helper and builder unchanged, so the existing tests are untouched. The new fixture only owns an `InstallationBuilder` rooted at the loopback address.

Choosing addresses with known behaviour is the delicate part. The loopback always answers in some form: an echo, or a refused connection. Both prove the machine is there, so the implementation should count a refusal as reachable, and I'll check the program side for that. The limited broadcast address never answers, so it gives a reliable "no". The TEST-NET addresses ought to be silent, but a proxy or firewall may refuse every connection at once, which would make them "reachable". I won't assert their reachability. I'll use four of them only to show the round waits one timeout for all hosts, not one per host.

The timing assertion is an upper bound of three timeouts against an expected one. That gives slack on a loaded machine while still failing if four silent hosts are probed one after another, which would take four. With a 400 ms timeout that is loose enough not to flake. Order matters too. Concurrent probes finish in arbitrary order, but output must follow data.cfg: the loopback first, the TEST-NET hosts in insertion order, and the broadcast host last. The first and last lines I can pin exactly, including the doubled backslashes of the share, the role text, the empty checkout field, and "yes" or "no".

The JSON path needs its own checks. The loopback object should carry `"checkout_file":null` and `"reachable":true`. The broadcast host should end the array with `"reachable":false`. I'll exercise both `-p` and the `--timeout=100` spelling there, so the short flag and the attached-value form are parsed too. Without `--ping`, nothing should claim `"reachable":true`, so an unasked run never looks like it probed.

Outside this file, the program needs the new option parsing, a concurrent probe with one shared deadline, and the extra column and field. The usage text probably needs updating as well, and I'll look at whether the command-line fault tests should cover a bad or missing `--timeout` value. The test adds `<chrono>` for the steady clock. `Split`, `Quote` and `ReadFile` are already used by the file, so the new test can rely on them.